zkpack has no way to ask for help. Running `zkpack --help` prints a one-line usage to standard error and exits with status 2, as if it were a mistake. A mistyped option such as `--verbose` placed where FOLDER or ARCHIVE goes is taken as a path. I want `-h`/`--help` to print a fuller description to standard output and exit 0. Unknown options should be named and rejected before anything is packed.

At present main checks only the argument count. Any call with other than two or three arguments gets a single "usage: zkpack FOLDER ARCHIVE [PASSWORD]" line on stderr and exit 2. So `zkpack --help` is treated as an error. Worse, `zkpack --verbose dir out` passes the count check, and `--verbose` is used as the folder. I'll scan every argument for `-h` or `--help` first. If one is found, I print a longer usage text to stdout and return 0, even after valid FOLDER and ARCHIVE, so help always wins. I keep the first line identical to the old one so anything matching on it still works.

For unknown options I only check positions 1 and 2. A password may legitimately start with '-', so position 3 has to stay free. A lone "-" is not flagged either. When a dash argument does turn up there, I print "zkpack: unknown option X" and then the full usage to stderr with status 2. Wrong counts get the same full usage on stderr.

The test helper that runs zkpack needs to capture stdout as well as stderr. The test should pin down several things. Help goes to stdout with exit 0 and nothing on stderr. Bad calls, including too few arguments, too many arguments and a leading unknown option, put the usage on stderr with exit 2 and an empty stdout. No archive is written in any of these cases.